The command line keeps its own copy of the animation settings, duplicating the span the animation code already uses, and the two must be copied field by field. The frames-per-second limit is also hard-coded in the parser. I want one shared description, so the copies and limits cannot drift apart.

Right now the command-line header defines AnimationChoice, which has the from/to year and month, yearAverages, framesPerSecond and loop. AnimationCommand turns it into an AnimationSpan with spanOf, copying each field. The --fps handler checks the value with wholeNumber(values[0], 1, 50), so the upper bound 50 lives only in the parser. If a field is added to the span or the animation code's limit changes, the parser and the copy can quietly disagree. I will make CommandLine::animation an AnimationSpan, drop AnimationChoice and spanOf, and have AnimationCommand assign line_.animation directly. This is simpler than keeping the two structs in sync.

In the --animate handler the reference type becomes AnimationSpan&, and --fps takes its upper bound from AnimationSpan::MAX_FRAMES_PER_SECOND. I need to make sure that constant exists and equals 50, and that AnimationSpan's defaults (start month 1, end month 12, 4 fps, loop on) match the old choice's defaults. If they don't, the behaviour with no flags changes. The header needs to include animation/AnimationSpan.h. Tests should check that --fps 1 and the maximum are accepted, that 0 and one above the maximum are refused with BadFramesPerSecond, and that the default span is unchanged.